The checker that verifies a recorded speech pass against the arguments it was run with (the voice, speed and dictionary passed to --speak) now reports mismatches that are not real. Playback now fades a sample out just before the next sample's tick cuts it, instead of stopping it abruptly. The checker still compares every sample up to the exact cut point, so those fading frames no longer match the decoded sample, and correlation suffers. Correctly played recordings should pass, and the checker's header description should say which frames it compares.

Today `Locate` takes the frames of a sample that sound before the next one cuts it. That is `(next tick − this tick) × m_interval` frames, capped by the decoded length and by kCompareFrames, or effectively unlimited for the last event. It correlates those frames against the recording. That assumed a hard cut at the next tick. The output now probably fades the cut sample toward silence over a fixed span ending at the next tick; the render tests expect a fade run just before each cut. The tail of the compared window is therefore attenuated in the recording but not in the decoded PCM. With short tick intervals that tail is a large share of the window, and the correlation can fall below 0.9. It could also make another sample of the voice look better.

The fix is to shorten the compared window by the fade length. I want the length from the same source the player uses, not a literal. Building a `SampleHandover` at kOutputSampleRate and asking its `fadeFrames()` keeps the checker tied to the real fade if that ever changes. The last event has no cut, so it keeps the large bound. Comparing fewer frames is better than trying to model the fade curve in the reference. The curve is the player's business, and excluding it keeps the match test strict on the unaltered part.

One edge case is a very short interval, where the interval minus the fade could reach zero or go negative. The cast to size_t would then wrap to a huge value and min would ignore it. I should check that the speeds the checker accepts keep the interval well above the fade. Otherwise I should clamp. A test should record a pass at a fast speed with cuts and confirm every sample is still found and matched.